The main window has several rough edges that need fixing together. Long status messages and sample labels holding absolute paths widen the window and the control panel. At start-up, and after "Default" or a sample change, the fields show values that the next run then overrides with the selected sample's protocol. A model that cannot run is not refused cleanly on refresh. Stop stays off during runs and fits. After a save run, any answer other than Yes to the columns question must refuse the file. Fields should show what the next run will actually use.

Today the header declares the sample, steps and status labels as plain QLabel, so the text decides their width. The status line can carry an error that names a file, and the sample label can name an absolute path. Either one can push the window or the scroll panel wider. I plan to make those three labels an ElidedLabel, which shows what fits and elides the rest. The time label stays a plain QLabel because its text is short. The StatusLabel() accessor still returns a QLabel*, so tests can read the text without knowing the subclass. That works if ElidedLabel derives from QLabel, which I still need to confirm. I also add a SetStatus helper so every status message is written in one place.

The bigger issue is what the fields show. The first run applies the selected sample's settings, so a field like t_end can read 17 ms at start-up and then turn into the sample's 10 ms once the run starts. The fix is to apply the sample settings before the refresh as well as during the run. ApplySampleSettings does this, and I call it from the constructor, after "Default" and when a sample is chosen. A test should pin this down. At start-up, after choosing a sample, after "Default" and after opening a file, a RunClamp must leave t_end, Vh, t_Iind and Iind unchanged. It should also check that iStep equals the NSteps shown. The start-up expectations become sample 1's values: 10 ms, Vh 20, 200 steps.

Changing dt can make the step limit cut the next run, and nothing tells the user. ShowStepLimit writes that note to the status line. The field handler calls it only when the changed field is dt.

Stop is never enabled for the long jobs. Rather than checking the job name inside SetBusy, I give StartJob a Stoppable argument that defaults to No. I store it in jobStoppable_ so SetBusy and OnJobFinished know whether to enable Stop. Runs and fits pass Yes. Other jobs keep the default, so existing calls do not change.

The refresh path currently calls PrepareRun straight from the slot. A zero slope, or "2-points" without ro, throws past any handler there. I route the refresh through StartJob with CheckSessionForRun before PrepareRun, so the error reaches the computation boundary and is shown like any other. This also covers the busy guard. I still need to check that OnJobFinished refreshes from the session after a job that has no `after` callback.

For saving, AskColumnsOk currently takes a path and cannot discard the file. It will take a shared_ptr<KeptFile>. Shared ownership is needed because the file outlives the job and then passes to the dialog callback. Any answer other than Yes calls Refuse. Only a forward declaration of KeptFile goes in the header. The test's file-dialog helper must now accept the overwrite prompt when the file already exists.